When the estimated surface level varies through a recording, a chart of depth has nothing to measure depth from except one level. The results should carry that level over time, bounded in size, so depth charts follow a drifting surface and not a fixed one.

SurfaceLevel keeps its estimate as knots_ (time and level pairs), which the class can walk with a reader. Nothing gives that estimate to the results or to a chart. So I add a const method that returns at most `most` (time, bar) points. Averaging or interpolating the knots would make a chart disagree with the estimate the depths actually use, so I keep real knots: every step-th one plus the last. The step is the ceiling of (n−1)/(most−2), with a floor of 1. That bounds the multiples of step plus the extra last knot to `most`, and always keeps the first and last knots. A `most` below 3 returns nothing, which also avoids dividing by zero. An empty knots_ also returns nothing, probably the case when there is only one level.

The reader may throw SpillError, and the header says so. DiveResults needs the curve, capped by a limit constant, and the chart code needs a way to map each value with its time. A test should check four things: n < most returns every knot; a large n stays within `most` and keeps the first and last knots; `most` below 3 returns empty; an empty knots_ returns empty.